A tick's bookkeeping lives only inside the one-shot batch runner: the starting stats, the 64-bit car sum, the step count, and the rates and log line at the end. The run controller has to step a tick in pieces, across pauses, against deadlines and on the worker. Today that means copying this arithmetic by hand. The wanted outcome is one shared tick whose figures match whether it runs at once or in pieces.

Today RunTickBatch clamps the step count to at least one and snapshots sim.Stats(). It sums CarCount() into an int64 before each Step(), then calls ComputeBatchRates, AverageCars and FormatLogLine. All of that sits in one function. The controller keeps its own Batch struct with steps, done and before, and rebuilds the same logic, and the two can drift. The controller now needs to pause mid-tick, step against a deadline and run ticks until a target time. So I want the tick state in a small object, CTickBatch. Its constructor takes the simulation and the step count. Step(sim) runs one step, and Finish(sim, withLogLine) builds the TickResult. RunTickBatch becomes a thin loop over it, so a whole tick and a tick run in pieces share one path. I pass sim to Step and Finish rather than store a reference, because the batch outlives a pause and the controller owns the simulation.

The clamp with std::max(steps, 1) and the int64 sum must stay as they are. In Finish, the rates are still computed from m_before against the current stats before result.after is taken, and the averaging still divides by the clamped count. A log line is optional, for ticks that produce none. A test should check that a batch of zero or negative steps runs exactly one step. It should also check that RunTickBatch gives the same before, after, average and log line as before, and that a tick stepped in pieces with other work in between matches a tick run in one go. The controller's header and sources need a look so that the header providing CTickBatch is included.